Scanning a CDX leaf page checks that its entries are in order by keeping a full copy of the key before and comparing whole keys, plus the record number, at every entry. This costs a copy and a full-length comparison per entry, although each entry changes only a few bytes of the key before. I want the order check to be cheaper while rejecting exactly the same pages as now: a key smaller than the one before, or an equal key with a smaller record number. Lookups in large indexes go through this scan, so per-entry overhead matters.

Today `scanCdxLeaf` reads each entry with `LeafReader::next`, which rebuilds the key in place. It inherits `dup` bytes from the key before, copies `newBytes` fresh bytes from the data area at `dup`, and fills the last `trail` bytes with `format_.pad`. The scan then calls `compareCdxKeys` on a separate `previous` buffer against the current key and record number, and afterwards copies the current key into `previous`. So every entry pays for a keyLength-byte compare and a keyLength-byte memcpy. Most of those bytes are known to be equal, because the shared prefix is equal by construction.

The reader already knows which bytes change, so it can work out the order while it rebuilds the key. I will give `next` an optional pointer for the order result. When the pointer is set, `next` compares before it overwrites anything. First it compares the first new byte with the old byte at `dup`, as unsigned chars, which usually settles it. If those bytes are equal, it uses memcmp over the new bytes. Then, if the result is still zero, it compares the pad byte with each old byte in the trailing region. Only after that does it copy the new bytes and set the pad. The memcpy therefore moves out of the `newBytes > 0` block and comes after the comparison. The scan drops `previous` and rejects when the order is below zero, or when it is zero and `entryRecno < previousRecno`. That is the same condition as `compareCdxKeys(...) > 0`, assuming that function compares bytes unsigned and then record numbers. I still need to confirm that. I could have kept the buffer and compared only from `dup` on. But that still needs the copy, and it doesn't handle the pad cleanly.

The edge cases matter. The first entry has nothing to compare against, so the scan passes no pointer and the order stays at 1. When `newBytes` is zero, only the trailing pad decides. When `newBytes` is negative, some writers count pad bytes as both shared and trailing. In that case the trailing region overlaps the inherited part, and comparing the old bytes there with the pad still matches the key that the memset produces. I assume `dup + newBytes + trail` equals keyLength in the normal case, so no byte is left out of the comparison. Callers that don't pass the pointer behave as before.

Tests should show that sorted leaves still scan and find the same index and record number. They should show that a leaf whose key goes down is rejected, and so is one with equal keys and a falling record number. Further cases: keys that differ only in high-bit bytes, to check the unsigned comparison; entries where only the trailing pad differs; and an entry with negative `newBytes`.